The screen measurement done by Skaltest cannot be tested. It reads the real screen width, moves and restyles Testlabel, and writes the scale percent and margin unit straight into the form's state. We want the calculation of scale percent and margin unit for a given screen width to be callable and checkable on its own, with no live form or real screen. The form's behaviour must stay the same.

Right now Skaltest does everything in one place. It reads platform::screenSize().width() and moves Testlabel. It binary-searches for the count n of letters "A" whose text width first reaches the screen width. It turns n into a percent through scalePercentFor and stores that in state_.ScalePercent. If the percent is not 100, it scales the children. It then takes Testlabel's font, sets it to 12 point bold, and measures "L" with services::textWidth to get MarginUnit. Because the measurement is mixed up with widget side effects and the real screen, no test can feed it a width and check what comes back.

I'll move the pure part into a free function that takes the screen width and returns a small struct holding scalePercent and marginUnit, declared in the header next to scalePercentFor. The margin unit has to stop depending on the label's current font. I'll measure "L" with a freshly built bold Arial 12 font (arialPoints(12, true)) and give Testlabel that same font. This changes one thing: the old code started from the label's own font family, so if that was not Arial, the result differs. I should look at the form file to confirm the label uses Arial. Skaltest keeps the side effects. A test should check that a fixed width gives the expected percent, that the design width gives 100, and that marginUnit is positive.